Block permutation ciphers (`--cipher permutation`), where the text is written in rows of fixed width and each row is read out in a keyed column order, cannot be solved without a key the way keyed columnar ciphers can. An unknown order should be found by the same order search, and `--jobs`, `--seed` and `--effort` should work with it. The shared cipher-type tests should also show two things: that this cipher, including a short last row, enciphers as its definition says, and that every type whose search is for an order recovers the key of held-out English.

Today the shared test helper `searched` gives up on order searches. For `search_kind::keyed_columns` it returns an empty string, with a note that the program runs that search in threads and that keyed_test covers it. `EachSearchFindsTheKeyOfEnglish` skips those types outright. That was tolerable while the columnar cipher was the only type searched by order. A block permutation is searched by the same keyed search in a rows mode, though, so a test that skips order searches would not check it at all. I want both order kinds to go through the same path as the sweeps.

In `searched` I'll handle `keyed_columns` and `keyed_rows` in one branch. It runs the keyed search on a single thread with `search_on_one_thread`, which keeps the test deterministic and avoids bringing the program's worker pool into a unit test. The tables, search state, scratch and result are static, so they are reused across calls. The tables are rebuilt only when `tables.model` differs from the model passed in. `settings.rows` is set when the type searches rows, and `max_columns` is capped at 12. I then decipher with the best answer's `columns` and the first `columns` entries of its order. That slice matters. For rows, the search now reduces an order that repeats a shorter one to its fewest columns, so the answer's column count can be less than the number of slots it was found in. Deciphering with the full slot count would be wrong.

Key generation has to change for ordered types. For sweeps the test clears `key.order` and bounds the number by a third of the text. For ordered types the order must be kept, and the key is drawn with a bound of 24. I'll put the intent ("orders of up to 12 columns, with at least four rows") in a comment. I'll redraw while `key_number(key)` is below 2, since a one-column order is no cipher at all. The existing clamps on `number` and `offset` still apply afterwards.

Cost sets the counts. An order's search costs roughly a hundred times a sweep, so ordered types get 20 texts instead of 60. The pass bar becomes at most 2 failures for them, against 4 for the others. The rail-fence comment explains the slack of 4 for sweeps. Order searches have no such offset ambiguity, so I expect them to be held tighter.

Separately, the block permutation needs a test of its definition, independent of any search. A fixed case pins the short last row: read order {1, 0, 2} (ranks 2,1,3) on "ABCDEFGHIJ" gives "BACEDFHGIJ", with "J" read alone. Random trials then compare `type.encipher` against the reference `encipher_blocks`. They use up to 25 columns and texts up to 99 letters, empty text included, converting the shuffled read order into ranks counted from 1. These trials pass a key number of 0 with the order, so the order's length alone probably has to carry the width. That is worth confirming against the encipher code.

Elsewhere, the program's check that rejects `--jobs`, `--seed` and `--effort` without an order search should accept either kind and name the types that qualify. The keyed answer path also needs the rows decoding and the repeat reduction. For the test file itself, I need the keyed search header included.